Adding a file to a large archive briefly needs as much extra memory as the whole archive, because the unchanged leading part is duplicated before it is written out. The add should write the rewritten archive without that extra in-memory copy, so adding to big archives stays cheap.

Right now `add` builds a `head` vector by copying `bytes.span()` up to `plan.tailPos`. It then overlays `plan.header` at `plan.headerPos` and writes `head` at offset 0, followed by `plan.tail` right after it. The vector exists only so the new header can be patched in before writing. It doubles peak memory for the prefix, which for an append is nearly the whole archive.

Since `writeAt` takes an explicit offset, I can write the original prefix straight from the mapped bytes, then write `plan.header` over its slot at `headerPos`, then write the tail at `tailPos`. The file ends up with the same bytes and the header only gets overwritten once. This relies on `headerPos + header.size()` staying within `tailPos`, just as the old `std::copy` into `head` did, so that the header never extends into the tail. A test should add a file to an existing archive and compare the result byte for byte with the expected layout, including the case where the header lies right next to the tail.